When the launcher prepares its temporary folder, it ignores the outcome entirely. If that folder already exists as a symlink (even a dangling one) or as a folder owned by another user, the launcher carries on, writes files and starts the child with that folder all the same. The launcher should refuse such a folder instead: show the usual error box naming it ("Не могу создать каталог " plus the folder), write nothing for the child and start nothing. A temporary folder that simply cannot be created should still be passed over as it is today, and the home folder should still be created either way.

Today CreateLauncherFolders returns nothing. It calls ForceFolders for the home folder and ForceTempFolder for the temporary folder and drops both results, so callers go straight on to RunBootstrap. ForceTempFolder already returns false for a symlink or a folder of another user, but it returns the same false when the folder could not be made at all, for example below a regular file. A caller cannot tell the two cases apart. ForceTempFolder also calls ForceFolders before looking at the path. With a dangling symlink, that probably creates the link's target, so a folder appears somewhere it was never meant to be.

I split the check into its own platform function and host method, IsUnsafeTempFolder. It lstats the path with trailing separators removed and answers true only when something exists there that is a symlink or has another owner. A missing path or an empty string is not a hit. ForceTempFolder then checks before making anything, so nothing is created through a link, and checks again afterwards in case the folder was planted in the meantime. CreateLauncherFolders returns true if ForceTempFolder succeeded or if the path is not one of those existing cases. Otherwise it fills errorMessage and returns false. I keep the home folder step first and unconditional, so the home folder exists even on refusal. Only the last path component counts, so a folder inside a linked parent is accepted. The callers have to follow: the launcher's dry-run program runs RunBootstrap only on true but still shows the message, the check-command test asserts true, and the main form presumably surfaces the message at its closing tick.

A table test should cover a fresh nested path and a path below a file (both usable, empty message), a linked and a dangling folder (refused with the exact message), a folder inside a linked parent (usable), and, only as root, a folder chowned to uid 65534. For every case the home folder must exist, and the dangling link's target must never be created.